The level clock should start as soon as the level is entered, not when the hero leaves its start wait. Today a player can sit in that wait, or resume from a hint or the pause menu during it, and the clock stays stopped, so the time limit can be dodged. A resume should restart the clock while the level is still being played, and a level should go late if its time runs out during the wait.

Today `PlayState::SetPaused` returns early on a resume when `runtime/playing` is false or when the director's state is still at or before `STATE_WAITING`. So neither entering the level nor a resume during the wait sends `ActivateTimer(true)`, and the clock stays stopped until the director starts it once the hero runs. The fix is to drop the waiting condition and keep only the `runtime/playing` check. That way any resume while the level is in play starts the clock, the wait included, and after the level's end it stays stopped. A pause still always stops it. `RestartLevel` still does not start the clock. Its comment should say that the director's start at the hero's run only matters for a clock that the level's end stopped.

In this test, entering the tree should now log `ShowHUD:true ActivateTimer:true`. In the hint plus pause-menu sequence, the resumes while the hint still holds play stay `ActivateTimer:false`. The final `ContinueGame` releases the hold, so it should add `ActivateTimer:true`. The headless test should also change. It should expect the timer to start at step 0 and be started four times in all. It should also check that a one-second limit makes the run late right as it leaves the wait.